Reading a MIDI file for `sep-host render --midi` fails with only a vague "not a readable Standard MIDI File". It gives no position and no notice of parts that were skipped, and the Windows build cannot read MIDI at all. MIDI reading should work on every build. Refusals should name the file and the byte offset of the fault, and anything read past should be reported as a warning.

Today `ReadMidiFile` takes a path and returns the notes of every channel and track, with tempo changes applied. On failure it gives only an error string, and the caller reports a generic "not a readable Standard MIDI File". The help text says the Windows build is built without libsmf and reads no `--midi` files, so the reader probably depends on that library. I am writing my own reader for SMF formats 0, 1 and 2 with ticks-per-quarter-note timing. A parse of a byte string, `ReadMidiBytes`, does the work, and `ReadMidiFile` loads the file and hands over to it. That lets tests feed crafted bytes directly, and a `name` parameter keeps messages naming the file.

Both functions get a `warnings` vector. Things that can be tolerated, each with the file name and offset, no longer stop the read, and true faults are refused with "name: at byte N: …". The `NotMidi` test should expect "broken.json: at byte 0: not a Standard MIDI File". Callers of `ReadMidiFile` need the new argument, the render command should print the warnings, and the Windows note leaves the help. Tests should also cover truncated chunks, notes held until the end of the file, and tempo changes.